When a USB serial adapter is pulled out while its port is open, the console shows the port closed. The operator must then press OPEN again, even after the adapter is plugged back in. The loss box also says only that COM was disconnected, not why. The window should reopen the returning device by itself without sending anything, and the box should say which port failed and why.

Today MSComm1_DeviceLost does four things. It ends any running send when Snd_flg is 1, calls showPortClosed, reports the reason to the console, and shows a bare "COMが切断されました" box. The reason string never reaches the box. Nothing watches for the device to come back, so reconnecting always takes a manual OPEN. I want the lost handler to start a watch for the device's return, and on Windows that watch should do nothing, so the old behaviour of one OPEN reconnecting stays. I also want to pass the box a details line. Building it with portCause from MSComm1->CommPort() and the reason gives "COM1: …", the same form OPEN failures use.

The reopen must not replay stale state, so the bookkeeping Command5_Click does after an open (clearing replies and resetting polls) has to be shared rather than copied. Several cases should stop the watch: the operator pressing CLOSE, opening another port, choosing another port number, and the form ending. A test should check four things. The box details name the device that was removed. The watch is idle until a loss and active after one. The port reopens once a stable link points at the device again. The module receives nothing until the operator asks.